Toggling the temperature unit between Celsius and Fahrenheit and back moves the held minimum and maximum by a degree on some trips. For example, -17 C shows as 2 F but comes back as -16 C. Repeated toggling keeps drifting them, until the maximum stands above anything ever read. A unit round trip should return the held extremes unchanged.

CelsiusToFahrenheit computes celsius * 18 / 10 + 32 and truncates toward zero. FahrenheitToCelsius inverts it with (F - 32) * 10 / 18, which also truncates. The two truncations do not cancel. -17 C gives -306 / 10 = -30, so 2 F. Going back, -300 / 18 truncates to -16. I could fix this by changing the rounding of the reverse formula alone, because the forward truncation throws away no information. What I need is the exact inverse for every value the forward conversion can produce. Each Celsius step moves Fahrenheit by 1.8, so no two Celsius readings share a Fahrenheit value. That makes the inverse unique.

So I keep the truncating formula as a first guess. Then I check that guess and its two neighbours and return whichever one converts forward to the given Fahrenheit value. The truncation error should stay within one degree, so those three candidates probably cover it. A Fahrenheit value that no Celsius reading produces, such as 3 F, falls back to the old truncating result. The existing test's 2 F case has to become such a value. A new test should sweep every sensor count through several round trips and check that both extremes stay at the reading.